The Qt-based serial port library and its test support do not compile on Windows. They call POSIX-only APIs: access and errno to tell a permission failure from a busy port, and mkdtemp for the tests' scratch directory. The tests also assume a panel resource path is always defined. I want the library and its tests to build and behave the same on Windows and Linux, without losing the permission-versus-busy distinction or the COM-name mapping.

Today the port table includes unistd.h and uses errno directly. When Qt reports a PermissionError while opening, OpenFailureStatus runs ::access with R_OK | W_OK on the encoded path. If that fails with EACCES, the result is RS232_PERMISSION; otherwise it is RS232_BUSY, because Qt also reports a device held by another program as a permission error. DeviceForPortName also lives in this file. It maps COM1 to COM8 to a SURGE_COMn override or /dev/ttyS(n-1), with an _WIN32 guard inside. None of this is portable at the source level: unistd.h alone breaks a Windows build. I want the platform-specific pieces in one place. I will put them behind a small rs232_platform interface (an Access_denied check on a path) in a separate header and keep the port table free of POSIX calls. DeviceForPortName is device naming, not table logic, so it probably belongs next to that interface. Its test leaves this test file with it and needs a new home that still covers the env override, the empty override falling back to /dev/ttyS0, and names like COM9 or full paths passing through unchanged.

In the test support, ScopedWorkDir uses mkdtemp. I will replace it with random names under temp_directory_path, created with fs::create_directory. It retries on a clash and gives up with the same runtime_error after a bounded number of attempts. Copying the panel resource has to be guarded on SURGE_UIR_PATH, since a build without panels does not define it. The existing test, where a device without access counts as a permission failure, should keep passing through the new helper.